The clinical figures assume the recorder's samples sit exactly one second apart, so each time is just a sample count. Real recordings drop seconds, and one file can hold several nights back to back. When that happens, baselines reach further back than 120 seconds, desaturations run across holes, SpO2 runs stay unbroken, and one night's baseline leaks into the next. Time should follow the recorder's clock. A second with no sample should count as an invalid reading. A break between nights should reset every window. Figures on contiguous recordings must not change, and the samples should still be read only once.

Today `DesaturationScan` works purely in sample indices. `Enter` writes a sample's SpO2 into a 128-slot ring keyed by index, and `Slide(t)` drops the sample 120 indices back, skipping negative ones. `ValidValues::Add` resets its run only on an uncounted sample. `ComputeClinicalSummary` calls `MarkSamples` first and then loops over the marks. Nowhere does a time stamp enter, so a missing second or a jump to another night is invisible: the 120-sample window can span minutes or days, and an event's length in samples is not its length in seconds.

The marking side is moving to a `SampleClock`. It gives each sample a second on its own line: 0 for the first, then the step between time stamps, or `kBreakStep` for a break, which should exceed every window. So the scan needs to take that second, `now`, alongside the index `t`. The index still identifies samples for events and for `Spo2At`; the second drives the window. I'll key the ring by second, so `Enter(now, …)` and `Leave(now - kBaselineWindow)` describe the window in real time. The negative guard isn't needed: at second k, `Leave(k-120)` hits slot k+8 modulo 128, which is filled only later, at second k+8, so it is still zero.

The alternative the old code suggests is padding the gaps with synthetic invalid samples. That would shift every sample index that events report and cost memory on long breaks, so I'd rather detect gaps. `Step` compares `now` with `lastSecond_ + 1`, and on a mismatch calls `AfterGap`. That closes an open event at sample t, because a missing second ends it like an invalid sample. Then it either clears the ring, sum and count when the gap exceeds the window, or calls `Leave` for the seconds from `lastSecond_ - 119` up to `now - 121`. `Step`'s own `Leave(now - 120)` covers the last one. I'll keep `AfterGap` out of line so `Step` still inlines into the per-sample loops, and mark the gap branch unlikely.

For edge cases: an event that is too short is re-entered into the baseline. That is still right per second, because an event can never contain a missing second, so its samples sit at `startSecond_ + (s - start_)`. `Open` must therefore remember `startSecond_`. `lastSecond_` starts at -1 so the first sample, at second 0, is not a gap. A gap of exactly 120 goes through the loop, not the clear, and the loop's bounds must not overlap the normal `Leave`. I'm also separating `sum_` and `count_` in the layout: side by side, the compiler pairs their updates into one vector store that the next scalar read must wait for.

`ValidValues` gets the same `lastSecond` idea: a missing second breaks the run. `DetectDesaturations` runs its own `SampleClock`. `ComputeClinicalSummary` should mark and consume in one pass, through a callback handed to `marking::MarkEach` that receives index, second and mark. That way the clock runs once and the samples are read once. `MarkSamples` moves into that shared pass. Its margin and artefact rules need to count missing seconds too, and the comments in the clinical header should say the windows are in seconds.

Tests should check several things. A contiguous recording gives the same events and runs as before. A hole of a few seconds closes an open desaturation at the last real sample. A gap just under and just over 120 seconds drops exactly the right baseline seconds, or all of them. A short event re-entered after a gap-free span restores the baseline. The T88 run breaks on a missing second. And a second night starts with an empty baseline.